When a receive packet comes late, playback repeats the last period at full level for 20 ms and then fades it to nothing over 40 ms. A gap longer than about 60 ms therefore still drops to silence. I want the repetition to carry on roughly twice as long: 40 ms at full level, then an 80 ms fade. The delay this playing adds should come back out soon after the audio returns, so that latency does not grow with every stall.

Today `PcmConcealment` holds the repetition for `kHoldSeconds` (0.02) and fades it over `kFadeOutSeconds` (0.04). `resume` blends the returning audio in but reports nothing about how long the repetition ran. The late audio is not dropped; it plays that much later. `RingLatencyTrim` then treats a short render as a margin below nothing and makes no cut until that render has left the last second. So any delay the concealment adds lingers, and doubling the hold and fade alone would make that worse. I double both constants. I have `resume` return the frames it concealed. I give the trim a separate owed amount, because `restart`'s old known-excess path does not fit: it is capped by the measured margin on every render observed. The owed amount is cut at the fast rate whenever the ring holds it, regardless of measured margins. It is forgiven after half a second in case the late packets never come. The playback keeps about 10 ms of that delay as jitter margin and owes only the rest.

The tests must follow the new timing. Renders are 240 frames, 10 ms at 24000 Hz, so the underrun test now collects 12 renders instead of 6. At index 959 the output is still the held 5000. At index 1919, halfway through the fade, it is about 2500. The output still falls monotonically to near zero, and there are still two underruns. The steady-tone test's message changes to say the repetition fades after 40 ms. A further test probably belongs beside these to pin down that the added delay is trimmed out shortly after the audio resumes.